Every report script currently gets a fresh script engine, and engines are costly to create and destroy. I want an engine that a script leaves clean to be reused by the next script in the same process. Anything the previous script added must be gone first. If the built-ins were altered, globals cannot be deleted, or the run was stopped, the engine must be discarded instead.

Right now the class holds a QJSEngine in m_js with its watchdog, and the header comments don't describe any reuse. Every run pays for building and tearing down an engine. A blanket reset that recreates the global object isn't available, so I'll snapshot the engine right after creating it. The snapshot records the global's own keys and, for every object reachable from it, its prototype, extensibility and own property descriptors. The function kCleaner returns deletes the added globals and reports whether everything still matches. That function may run after a script has replaced Reflect, Set or Object, so it only calls functions it captured at the start. It also resets the RegExp legacy statics ($1, lastMatch and so on) so no match text leaks into the next script.

To make the template script's declarations deletable, I'll run it as global code through the engine's own eval, kept in m_eval. Some scripts can leave more behind than cleaning removes: strict scripts, since their declarations can't be deleted, scripts that may leave promises settling later, and code passed to evaluate. For those, m_reusable becomes false and the engine is not kept. Tests should confirm that globals and modified built-ins never carry over to the next script, and that a stopped or strict run gets a fresh engine.